Adding a very long list of files to the queue, for example after picking thousands of pictures in the dialog, freezes the main window until every path has been processed. It stops repainting, looks hung, and the user sees no rows until the end. The window should keep painting while a long list is added, with rows showing up as they go in. The user's input, including new drops, must still wait until the whole list is in, so that a second batch cannot start halfway through the first.

Right now `CTorvaneDlg::AddFilesToList` runs one tight loop over `lstFiles`. For each path it trims the name unless it names a file, hashes it into the set and adds a row, using a single `CUseShGetFileInfo` and a single shared note. Nothing in the loop gives the message loop a turn. A big list therefore blocks painting for the whole run, and the grid's layout and the list/empty view state only catch up once the loop ends.

I plan to break the loop into time slices and serve the window between them through `AfxServeWindowsDuringTask`. According to the drop test, that call keeps drops out while it runs, and drops work again once it returns. So this lets painting happen without reopening the function to new input. Pumping messages in the ordinary way would let a drop or a dialog command reach `AddFilesToList` while it is still running, which is the case I need to rule out. A worker thread is a poor fit because the grid and the shell lookups belong to the UI thread. I am slicing by time, not by a fixed row count, because the cost per path depends on the shell lookup and on the machine. To keep the clock cheap I read `GetTickCount64` only every `kPathsBetweenClockReads` paths and serve the window once `kSliceMs` has passed. A short list never reaches the first clock read, so it behaves as it does today.

At each slice I call `AdjustLayout` so the new rows show. I switch the view with `UpdateListState` only once, when rows first appear, so the whole window is not repainted for every slice. If the list already had rows (`nRows > 0`), that switch is skipped. I check `GetRowCount(FALSE) > 0` so that a slice that added nothing, for example because every path was a duplicate, does not flip the view too early. The test should show that a drop queued while a task serves the window is neither entered nor dropped, and that the target gets no drop until the task is over, after which a drop succeeds.